When a file in the browsed folder is still being written, it gets listed and its thumbnail is made from the half-written file. Once the write finishes, the size, time and thumbnail stay stale. The same happens when a save replaces a file by renaming a new one over it. The entry should catch up once the file is complete.

Today the model follows the folder only through QFileSystemWatcher's directoryChanged, which leads to a delayed re-listing in tDirectoryChanged. That re-listing picks up names that appear or vanish. A file that is still being copied is listed, sized and thumbnailed as it stands at that moment. When the copy later completes, nothing in the model brings that row up to date. A directory watch probably does not fire for writes to a file's contents. I add a FolderWriteWatcher member, pointed at the folder in setFolder, whose fileWritten signal reaches a private slot.

That slot looks up the row through rowOfName and ignores names not yet listed, because the re-listing will bring those in. It re-stats the file and updates size and lastModified. It clears thumbnailReady, emits dataChanged, and calls createThumbnails again, which also cancels a batch that might be reading the old bytes. It then refreshes the status bar total. A public indexOf helps callers find a path's row.

The test should cover two cases. In the first, the file is written in two halves through one open handle. In the second, a QSaveFile commit replaces the file. In both, the final size, modification time, thumbnail image and tooltip dimensions must match the finished file.